The value widgets give screen readers nothing useful: a user of assistive technology cannot hear the reading a widget is showing. A ValueWidget should expose its current value and unit as its accessible name, for example "12.345 V", and keep that name in step as the value or unit changes. With no unit, the name should be the bare value, with no trailing space. The labels inside it should also carry their own text as their names. If the application sets an accessible name itself, that name must be kept.

A ValueWidget is made of state labels, one for the value and one for the unit. As far as I know, neither the widget nor its labels set an accessible name, so assistive tools get no useful name from it. The fix belongs where the text changes. On the label side, StateLabel::setText also sets the label's accessible name to the new text. On the widget side, setValue and setUnit rebuild the name as the value, then a space and the unit, leaving out the space and unit when the unit is empty.

I could instead register a custom QAccessibleInterface whose text() reads the value straight from the labels. That is a heavier route, though: it needs a factory and duplicates what QWidget::setAccessibleName already gives. Setting the name directly keeps QAccessible::queryAccessibleInterface working unchanged. The tricky case is a host-set name. If the host calls setAccessibleName, the next setValue must not overwrite it. So I need to tell a name I generated from one the host chose, probably by remembering the last name I set, or by keeping a flag, and updating only while the current name is still mine. The StateLabel documentation should say the same for the label's own name.

The test pins down several things. The default widget reads "0.000 V". The name follows setValue and setUnit, and an empty unit gives the bare "12.345". The value label's own name is "12.345". Once the host sets "Output voltage", a later setValue leaves that name alone, while value() still returns the new "1.000".